When a menu's shadow is composited, its strip windows look right at first. Once the window system invalidates and repaints them, they turn white or light instead of a soft dark edge. That happens on expose, on redraw, or when something passes over the menu. Repainting evidently replaces the layered alpha image with a solid shadow colour that has no alpha, and the compositor then adds it to what lies beneath. The shadow should stay black with its graded alpha, 60 at the window's edge, however often the system repaints the strips.

Each TxbBarShadowPart is a strip window. When the shadow is layered, the strip's pixels come from an alpha image handed over through UpdateLayeredWindow, which the part keeps in FImage. The WndProc already passes hit tests through as HTTRANSPARENT and sends everything else to TCustomControl. That means WM_ERASEBKGND still reaches the default erase, and Paint still fills the client rect with COLOR_BTNSHADOW. For a non-layered strip that fill is the whole look. For a layered strip, either step writes colour over the premultiplied image with alpha left at zero or wrong. The compositor then adds that colour, so the strip shows up as white.

The fix is for a layered strip to stop drawing entirely. In WndProc I answer WM_ERASEBKGND with 1 when FImage is set, so the erase counts as handled. Paint returns early under the same condition. Both are needed, because RedrawWindow with RDW_ERASE triggers the erase and RDW_UPDATENOW triggers the paint. I could instead push the image again through UpdateLayeredWindow on every paint, but that redoes work the compositor already holds. Drawing nothing is simpler and leaves the layered surface alone. Non-layered strips still use the COLOR_BTNSHADOW fill.

The test shows a submenu at a known place and requires the shadow to be layered with at least one part. For each part with a handle, it forces invalidate, erase and immediate update, then reads the window surface. The surface must have per-pixel alpha. The pixel in the middle of the strip's inner edge must have zero colour channels and alpha 60. That is the left column for a vertical strip and the top row for a horizontal one. This checks the value the shadow spec gives at the window's edge, and a repainted strip would fail it.